Several test suites each build their own sample version-1 scan files: the reader's tests, the conversion tests and the two-argument-run tests each carry a private one- or two-scan file, and two of them carry their own code to write bytes to disk. The copies already differ. One leaves the job reference empty, and their serial numbers and samples disagree, so a fix to one sample never reaches the others. I want one shared set of sample version-1 files, and one way to write bytes to disk, used by every suite. The existing tests must still check what they check today.

Today this reader test builds its own file from three helpers. FirstScan has all three texts filled, a sample count copy of 999, decode and check set, margins that read OK and FAIL, and 300 samples computed from the index. SecondScan has a negative xDimension, decode off, a positive bar gain, and samples at both int16 extremes. TwoScanFile wraps them in a header with serial 0xBEEF, "Software Version 1.42", lookup "ABC" and job reference "J 12". The conversion test has its own TwoScans with other serials, firmware and samples. The transmute test has a OneScan with an empty job reference. Each suite is correct on its own, but nothing keeps them in step.

Most of what this file asserts is relative. ExpectScan compares the loaded TSingleResult against the same v1::Scan the bytes were written from, and the round-trip test compares bytes with bytes. So replacing TwoScanFile with a shared two-scan sample does not change which literals the file expects. The literals that remain are the "1.42" software version and the refusal messages, such as "Invalid scan count: 0". The shared sample has to keep that version string. The refusal cases, which change the count or cut the header, still need a look to confirm they do not depend on values that moved.

I put the samples in their own header next to the writer and do not add them to the writer itself. The writer stays a plain field-by-field layout that other tests use as an independent reference. The samples are a separate set of data built on top of it. The repeated ofstream code in the conversion and transmute fixtures moves into one byte-writing helper for the same reason. Keeping three copies and syncing them by hand is exactly what already failed.

The risk is coverage. The shared two-scan file has to exercise at least as much as FirstScan and SecondScan did. That means non-empty second and third texts, because the short-block-B case clears third and checks that admin and admax drop. It also needs a set sample count copy, a negative bar gain, an xDimension of -1, and samples at -32768 and 32767. EveryTruncationIsRefused resizes the samples to 20 and 3. Resizing pads a shorter list with zeros, so the test still runs, but real values there make a better test. The very-old test rebuilds the first scan's samples itself, so the shared sample does not have to cross a 2048-sample piece.

Other suites have to follow. The conversion test asserts specific values read through the core's loader, and those probably need to match the shared sample's serial and grades. The transmute run test moves to the shared one-scan file. Its expected extra block changes from an empty job reference to "J 12", and it still expects "5901234123457" and a note of "3.1". The scanfiles test can start from the shared one-scan file and override only what it needs, such as the limit. Its repeated older-version message can also become a small helper.

The tests that pin this down are the ones already here, unchanged except for where the file comes from. Every field must read back as written in both the version-1 and very-old forms. The bytes must write back identically. Blocks of other lengths must read field for field. Every truncation must be refused. If any of these weakens because the shared sample leaves a field at its default, the sample needs fixing, not the test.